The calculator now has computations for PIT-28, PIT-28/A, PIT-28/B, PIT/M and PIT/B, but the table of form rules knows none of these forms. For them there is no name, no list of fields that hold amounts, no mapping of the taxpayer's personal fields and no last field. Whatever relies on that table therefore cannot treat these forms the way it treats PIT-38, PIT/ZG or NIP-1. Each of the five forms needs its own rule so that it is read and filled correctly.

The rule table in Tablica() lists PIT-38, PIT/ZG, NIP-1 and NIP-3. Each entry carries the form code and its printed name, then a small count (probably pages). After that come the ranges of amount fields built with Zakres, a second list of fields that is usually empty, the person-field mapping and the last field number. Forms with no entry get nothing. The computation dispatch now registers ObliczPit28, ObliczPit28A, ObliczPit28B, ObliczPitM and ObliczPitB, so the rules have to catch up. I add one entry per form, with the amount ranges and the last field taken from each form's layout. For PIT-28 that means 19–102, single fields 104, 143, 146 and 149, the 108–122 block, and 149 as the last field.

For the person mapping I reuse OsobyZalacznika() where the attachment follows the ordinary layout: PIT-28/A, PIT-28/B and PIT/M. PIT/B is different. Its field 2 holds the attachment count, so its personal data starts one field later. The shared mapping would shift every value by one. It gets its own OsobyPitB, which maps 2–5 from field 3 through Dopisz. PIT-28 has a layout of its own, so OsobyPit28 maps it explicitly. It pairs {2,1}, a Dopisz block, three single pairs and a second Dopisz block from field 12. A generic mapping cannot express this. For PIT/M I fill the second list with 28 and 29. Those fields lie between its amount ranges 6–27 and 30–31 and probably need treatment other than the default "0,00". I still need to check that this slot means what I assume.

Tests should check the following. The PIT/B personal fields land one field later than on PIT/ZG. The PIT-28 mapping puts each person field where the form expects it. PIT/M fields 28 and 29 are not cleared to "0,00". Each form's last field matches its layout.